The dictionary editor button in the main dialog only pops up a notice that the dictionary editor is not available. Users need that button to open a real dictionary editing sheet, so they can manage dictionary entries from the main dialog.

Right now the kDictionaryEditorId click handler calls showEditorNotice("dictionary editor"), which is a placeholder, so the button does nothing useful. The dictionary sheet now exists as its own UI class in ui/dictionary_sheet.h. I'll include that header and have the handler construct a CDictionarySheet on the stack and call run(). The other buttons keep their handlers. The lambda no longer needs to capture this, because the sheet doesn't depend on the main dialog's state. Building it locally means it is created fresh on each click and destroyed when run() returns.

I should check whether run() blocks modally. Probably it does, because a stack object that returned early would be destroyed while still shown. I also need to check that the sheet isn't parented to the main dialog, since it is constructed with no parent. I'll also check whether showEditorNotice still has other callers. A test should pin down that clicking the dictionary editor button opens the sheet and that no notice appears.